A few files no longer match the project's clang-format style. The test that adds a Cisco router at 127.0.0.1 is one of them: its statement is wrapped by hand. These files should be brought back in line with the formatter. Then a format check passes, and later diffs carry real changes rather than whitespace churn.

In this test the line that adds a device through application.NetDevices().Add breaks right after the "=" and puts the whole call on the next line. The formatter would instead keep the call on the declaration line and align the trailing DEVICETYPE_CISCO_ROUTER argument under the first argument. Similar drift shows up in other places: in Collector, Monitor, Application, WriterLock and NetDevices, and in other tests. Continuation operators and ternaries sit where the configured style would not put them. The cause is probably that the code was edited without running clang-format, or that the style settings changed since.

I reformat only and change no tokens. Reflowing by hand to a different taste would just drift again, so I let the tool decide each break. Behaviour must stay identical: string literals, argument order and the test's expectations stay as they are. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run over these files should report nothing.